The shared test helpers (the temporary directory class, the file writers and readers, the struct that holds a child run's result) live in the global namespace. Every test file calls them by bare names like read_file and write_file, which could clash with functions of the program under test and don't show where they come from. I'd like the helpers grouped under one namespace, with every call site saying so. The capture tests also save and restore the working directory by hand in SetUp/TearDown, and that should become a scoped helper too. No test's behaviour should change.

Today the split tests, the piece-name tests, the command-line tests and the capture tests all use TempDir, write_pattern_file, write_file, read_file and RunResult unqualified. Fixtures keep a TempDir as a member, parameterized suites build their images with write_pattern_file, and every run through run_kelvane is held in a RunResult. Because these names sit in the global namespace, a bare read_file in a test body could just as easily mean a function of the program under test. Nothing in the file marks which helper is the test kit's.

I'll put the kit under one namespace and qualify every use in full. A using-directive at the top of each file is the tempting shortcut, but it brings back exactly the ambiguity I want gone, and it would hide any later clash until overload resolution picks the wrong function. Explicit testkit:: qualification is more verbose, but it leaves no doubt at each call site. In this file that covers the SplitRomdisk fixture's member, the two parameterized suites, the leftover-pieces test, and each SplitRun and SplitRunFailure case, including the loop in the symlink test that builds a fresh directory on every pass and the root-directory test.

Some names stay unqualified on purpose. run_kelvane, base_name, with_dir, file_size, split_header and the FlashJob machinery are either local to these test files or part of the program. I still need to check that run_kelvane really lives outside the kit's namespace. Argument-dependent lookup won't find it through a vector of strings, so if it moved, every call would stop compiling. I also need to check that RunResult is now named through the namespace wherever it appears as a type, including the return type of the CommandLine fixture's run helper.

The capture fixture is the other half of the work. It currently calls getcwd into a PATH_MAX buffer, stores the result in saved_cwd, changes into the temporary directory in SetUp and changes back in TearDown. I'll replace that with a member that changes directory when it is built and changes back when it is destroyed, initialised from dir.path(). Member order matters here. The directory must be declared before the chdir guard so it exists when the guard is constructed. Destruction then runs in reverse, so the process leaves the directory before it is removed. Once getcwd and chdir are gone, that file no longer needs unistd.h. It still needs climits for INT_MIN in the zero-length test.

The remaining sites are the piece-name suite's regular_file planter and its fixture, the ClaimPiece test, and the CommandLine fixture with its SetUp. Some call lines get longer and the continuation indentation in the two refusal tests will look a little off. That is cosmetic and I can leave it to the formatter.

There is no new behaviour to test. The check is that every suite compiles and passes unchanged. A bare helper name left anywhere now fails to build, which is the guarantee I'm after. For the capture suite, I want the tests that rely on "./capture.log" to keep finding it in the fresh directory. If a test fails partway through, the working directory should still be restored, so later suites don't run inside a directory that has been deleted.